The JSON output of the search and query commands is slow when a chord has many voicings. Each voicing becomes its own small JSON object with nested arrays, so a large unlimited result means thousands of allocations before anything is printed. I want the same JSON, byte for byte, produced much faster. That means the same keys in the same order, the same nulls, and the same compact form. Scripts and tests that read this output must not notice any difference, and large results should stop being the slow path.

Today `VoicingJson` builds an `nlohmann::json` object for every voicing. It fills "frets" through `FretsJson`, then "barre", "position", a "fingers" array from `LayOutDiagram`, a "notes" array of `PitchName` strings, and "preferred". `VoicingsJson` pushes each of these into an array, and `SearchJson` puts that array under "voicings". Commands then add their own fields and call `dump()`. The cost is in the tree itself: each voicing allocates an object, several arrays and many small values, and `dump` walks all of it again. With thousands of voicings that overhead is far larger than the data.

I will write each voicing straight into a `std::string`. The output must stay identical to what the tree produced, so I have to copy what `dump` does. nlohmann's default object keeps its keys sorted, so the order is barre, fingers, frets, notes, position, preferred. The dump is compact, with no spaces. null, true and false are written as literals. For frets, `kMuted` becomes null and any other negative fret is written as its absolute value; `FretsJson` probably does the same, and the test will confirm it. Pitch names are short strings such as "A#2", so nothing in them needs escaping. I reserve about 160 bytes per voicing so the string rarely has to grow.

The barre is the first string with a negative fret. I add an explicit check that the fret is not `kMuted`, so a muted string is never taken for a barre. The old code only tested for a negative value, so I need to confirm this guard changes no real output; the byte-level comparison against the old construction will show that. Notes skip muted strings and any pitch below zero, as before. Commas go only between items written, which matters for notes because entries can be skipped.

The harder part is combining this text with fields that commands still set on a normal JSON object: "names", "capoNames", "soundingRoot", and on the query side "formula", "ticks" and others. Building a full object by hand for every command would spread the formatting work everywhere. Instead, `SearchJson` returns the fields and the voicing text separately. A dump helper then sets "voicings" to null, dumps the object, finds `"voicings":null`, and replaces the four bytes of `null` with the text. The key still lands in its sorted position. A user-supplied argument containing that same sequence cannot cause a false match, because its quotes are escaped in the dump as `\"voicings\":null`, and the marker has no backslash before the colon.

Callers have to change too. The search command holds the result, edits the fields, and writes through the dump helper. In the query command, `AddResult` copied "voicings" from the search JSON; now it copies only "argument", "count" and "fingerings", and returns the search result so `RunQuery` can splice the voicings in at the end. I still need to check that every other user of `SearchJson` or `VoicingsJson` is updated, and that `RunQuery`'s final output goes through the new dump.

The test should keep the old tree construction as a reference inside the test file. It should run over guitar, ukulele, banjo and a seven-string guitar, with capo 0 and 3, across a spread of chord types. For each case it should assert two things: the text parses to the reference tree, and the text equals `reference.dump()` byte for byte. It should also require that more than a thousand voicings were compared, so a test that quietly finds nothing cannot pass.